The null-factor warning's title and text live in the header as two bare character-array constants. Other calibration alerts come as a title-plus-text message. The null-factor warning should come the same way, so callers and tests handle it like any other. The unused index-based `HexText` overload can go too.

Today the header defines kNullFactorTitle ("Calibrate") and kNullFactorText ("Null Calibration Factor") as inline constexpr char arrays. Anything that raises this warning has to pair them by hand. Elsewhere there are functions such as MainsZeroMessage and UnknownDeviceTypeMessage that return a Message. I want the null-factor warning to match them: a NullFactorMessage() function declared here and defined in the source file, returning those same two strings. That means the header now includes corvid/calibration/message.h. I prefer a function over a constexpr Message because the existing Message builders are functions, and that keeps the definition out of the header.

While I'm in here I'm dropping HexText(const FactorSet&, int). It only forwarded to HexText(factors.at(index)). Callers can write that out themselves, and this also removes an at() lookup that could throw. Every caller of the two old constants and of the overload still needs a look and a switch-over. A test should check that NullFactorMessage() returns exactly "Calibrate" as the title and "Null Calibration Factor" as the text.